The helpers that let one kernel body serve both plain Highway vectors and the two-vector Wide values pass values and masks by reference and build results by writing into a local through those references. In hot loops this keeps values in memory, not registers, so the code compiled for both layouts is slower than it should be. I want the per-vector and per-mask access helpers, and the macros that build a value or mask vector by vector, to work so that the compiler keeps everything in registers. No kernel written against them should need to change.

Right now `half` and `mask_half` come in mutable and const reference overloads, for both plain vectors and `Wide<V>` / `M`. `KORVEL_EACH` and `KORVEL_EACH_MASK` use them as lvalues. They declare a result `T r` (or `MaskOf<T> r`), then assign `half(r, h) = expression` for h = 0 and, through `KORVEL_EACH_VECTOR`, for h = 1 when `Layout<T>::kVectors > 1`. Alongside this is a static_assert that `kHalves <= 2`, because that macro spells out at most two vectors.

That design is where the cost comes from. Once the address of a Wide value or a mask array is taken and handed around as a reference, the optimiser often keeps the object in memory. Every half is then stored and reloaded, when it could have stayed in its own vector register. In the plain layout it's worse than it needs to be. The code default-constructs a Highway vector or mask and then assigns to it through a reference to the whole thing, when the result could just be returned.

So I'm switching the accessors to take and return by value. Each has one overload: `half(V)`, `half(Wide<V>, h)`, `mask_half(Mask)` and `mask_half(M, h)`. Highway vectors and masks are register-sized, and Wide holds only `kHalves` of them, so copies are cheap and keep the data in registers. I'll add a comment saying why they take copies, so nobody "optimises" them back into references. The catch is that they can no longer be assigned through. That means the building macros must stop using them as lvalues.

There were two ways to do that. One was to keep `KORVEL_EACH_VECTOR` with a value-returning setter. Instead I'll branch on `kWide<T>` with `if constexpr`. For a Wide type, `KORVEL_EACH` just reuses `KORVEL_EACH_HALF`, which already writes `r.half[h]` directly over `KORVEL_HALVES`. For masks the same pattern writes `r.raw[h]` on an `M`. For the plain layout both macros declare `constexpr std::size_t h = 0` and return the expression directly, so no temporary is built at all. I'll mark that `h` `[[maybe_unused]]` because many expressions won't mention it.

A side benefit is that looping over halves now goes through `KORVEL_HALVES`, which presumably follows `kHalves`. The hand-unrolled two-case macro goes, and so do the `kHalves <= 2` assertion and `Layout::kVectors`, which only that macro read. `Vector` and `Mask` stay in `Layout`, since `TagOf` and `MaskOf` still use them.

Some things still need a check. Is every use of `half` or `mask_half` outside these macros a read? Any code assigning through them will now compile and silently write to a copy where Highway vectors and masks are class types (as with x86 `Vec128`), so I'll grep for them. Also, any use of `KORVEL_EACH_VECTOR` or `kVectors` elsewhere has to move to the new form. The macros now contain `return` inside both branches of an `if constexpr`, so callers must still use them as the final statement of a function whose return type is `T` or `MaskOf<T>`. In the plain branch the expression's type must convert to that return type. Before, it went through assignment, so it's worth seeing whether anything relied on that.

For testing, I'd run each kernel built with these macros on both layouts and compare lane by lane against a scalar reference. That covers arithmetic results, and masks turned into values through a select. Where possible I'd also check that the generated code for a simple Wide kernel has no stack spills. But the main thing to pin down is that results are identical across layouts.